A session that changes many existing pages in one long transaction keeps every one of them in memory until it commits. Today only pages allocated since the last commit are written ahead and dropped once the dirty list grows past the cache capacity. A bulk update of existing data can therefore exhaust memory. The goal is for changed pre-existing pages to be spilled too, without letting other sessions see uncommitted bytes, and without losing the committed state on rollback or after a crash. Stores that cannot do this, such as multi-user files, should keep the pages in memory as they do now.

Right now the page manager's PutPage checks whether the session's dirty list has grown past the larger of FCacheCapacity and NextSpillAt, and if so calls SpillNewPages. That function writes only pages allocated since the last commit. Those are easy, because their old bytes are free space: no journal is needed, and a rollback just frees them. A changed page that existed at the last commit stays in the dirty list no matter how large the list gets. The header comment states this outright, "Changed pages that existed at the last commit are not spilled yet."

Writing such a page early destroys the committed bytes in the file. So the committed copy must be durable somewhere first. The commit journal already holds committed page bytes during ApplyChanges, so I want the page store to save them there ahead of time. That becomes a new virtual, InternalSaveOriginals, which syncs once per batch. The base class returns false, and the disk store returns false when it is read-only or multi-user, so a store that cannot do this keeps the pages in memory. I prefer this over a separate spill file, because recovery of the journal already puts committed bytes back after a crash. The disk side treats this as an open transaction that holds the header lock. Only one session at a time can own it, via FSpillSession.

Once the file holds one session's uncommitted version, every reader has to know which bytes to read. The owning session tracks its spilled pages, and GetPage reloads them from the file as dirty pages through InternalReadPage. Any other session must read the committed bytes through a new InternalReadOriginalPage. SpilledByOtherSession answers which case applies. I rename SpillNewPages to SpillPages, since it now covers both kinds. A write that fails still leaves the pages in memory.

Rollback can no longer just free pages. The committed bytes have to go back to the file, durably. InternalRestoreOriginals covers that, and the disk store rolls back its open journal transaction and releases the header lock. A failed sync during any of this leaves the file suspect, so I add a CheckReadable hook that GetPage calls first. The base version does nothing.

The commit rule in invariant 5 needs tightening. If session A spilled page P, session B must not write or free P, or A's rollback would restore over B's committed data. CheckNoSpillConflict raises kErrPageUsedByOtherSession before ApplyChanges writes anything. The disk store also has to cope with the journal being active before the commit starts. The commit appends its segment after the spill segments and skips the pages already saved. ExtendFile must not shrink a file whose cut is still pending. Those parts live in the disk store and the journal, and both comment blocks need updating.

Tests should cover several things. A session that changes more existing pages than the capacity should see its own versions after they are spilled, while another session reads the committed bytes. Rollback must restore the committed bytes. A simulated crash after a spill must recover the committed state. A commit by another session touching a spilled page must fail with the page-used error. A multi-user store must keep the pages in memory and behave exactly as before. A second session trying to spill changed pages while the first holds the transaction must get false and keep its pages.